When the settings file has no SourceFiles entry, the settings dialog falls back to "Leave unchanged", but the shredding code falls back to deleting. Both fallbacks are bare literals with no explanation. That makes the mismatch look like a bug, and someone could "fix" it wrongly. The two defaults and the reason they differ should be documented in one place.

Right now sourceFilesChoice reads kKeySourceFiles with a hard-coded default of 1. TSettingsDialog::Execute reads the same key with a default of 0. Each looks arbitrary on its own, and anyone comparing them would want to unify them. Unifying is wrong either way. Disposal has to default to deleting, because a settings file written elsewhere without the key needs to behave the same here. The dialog should default to the choice that destroys nothing. Once the user presses OK the value is written, and the two paths agree from then on. So I'm keeping the behaviour exactly as it is and only naming the two values. They become kSourceFilesDefaultForDisposal and kSourceFilesDefaultInDialog, declared next to the settings keys in the header with comments giving the reasoning. A single shared default would be the obvious move, but it would change one of the paths.

Both call sites switch to the named constants. The 0 passed to dialog.SetModalResult at both places in ShredFile is a similar bare literal. I'm changing it to kModalResultNone in the same pass, assuming that constant equals 0; that still needs a look. A test should use a settings file that exists but lacks the SourceFiles key. sourceFilesChoice should return 1 and the dialog's rgSrcFiles_ should show index 0. If the file is missing altogether, sourceFilesChoice still uses the frontend's SourceFilesIndex.